The conversation type codes for private chats ("2") and groups ("3") are written out as separate constants in more than one file. Each copy can drift from the others. The conversation list model should be the one place that defines these codes, and other code should read them from there.

This file keeps its own file-local privateType and groupType set to "2" and "3". It uses them in isConversationType, avatarOf (only groups get the groupavatar.svg image) and onlineOf (online status is checked through ParameterInfor only for private chats). ConversationListModel's source file has an identical pair in its anonymous namespace. ConversationListModel already exposes systemId as a public static constant, so I'll add privateType and groupType next to it in the header, with a short comment, and define them in the model's source. The model's file keeps short local aliases as const references, which means its many uses stay as they are. Here I'll remove the local copies and refer to ConversationListModel::privateType and groupType directly.

Behaviour should stay the same, because the values are unchanged. One thing to watch is static initialisation order. These helpers run at call time, not during static init, so reading another file's static QString is fine. A test should confirm that isConversationType still accepts "2" and "3" and rejects other types such as "system", that avatarOf returns the group avatar only for "3", and that onlineOf is false for groups.